The control panel X11 test builds its own private X server session, temporary XDG directories and saver process, and it has its own helpers for xdotool and key presses and for killing the saver on teardown. Other tests that drive the real program under X need exactly the same setup. That setup should be written once and shared, so new X11 program tests stay short and behave the same way.

Right now ControlPanelX11Test derives straight from ::testing::Test. Its SetUp asserts that the X11Session is ready and reports "Xvfb did not start" if not. Its TearDown kills the saver and waits up to 5000 ms if it is still running. It defines xdotool() and key() wrappers around x.run, and it holds the members x, xdg and saver, where saver is built from xdg and x.display(). None of this is specific to the control panel. Only waitForDialog and the registry-file check belong to this test. I'll move that shared scaffolding into an X11ProgramTest base fixture in its own header and have this class inherit from it. The member order has to stay x, then xdg, then saver, because saver's initializer reads both. The members and helpers must be protected so the dialog helpers here still compile unchanged.

This file then includes X11ProgramTest.h in place of X11Session.h and SaverProcess.h. The new header has to pull those in. Other X11 tests can probably move onto the base in the same way, but I still need to check them. The existing test cases are the check here: they should pass unchanged, including teardown killing a saver that is still running.